Predicting from a data file currently writes only the rows it could use, so the output sheet no longer lines up with the file. Rows with a missing value or that cannot be read are dropped silently. Each data row of the file should appear in Tavelpr.xls, in order, with its row number and status. A file that has two columns with one needed name, or has no data rows, should be refused. The documentation for predictDataFile should describe all of this.

Today predictDataFile keeps only the rows the readers return as complete: the CSV path loops on nextRow and the free-form path does the same. So a file with gaps gives a sheet that is shorter than the file, and nothing tells the user which rows were dropped. Name lookup takes the first matching column and ignores a second one of the same name, which the scan refuses. I am recording what happened to every row (ok, missing, unreadable) as the readers report it. The sheet then starts each record with a Row column and carries the status. Missing and unreadable rows leave all their fields empty. A row with an unknown category keeps its values and leaves only the predicted fields empty, because Record::value writes NaN as an empty field.

The header comment has to list the new failures: duplicate names and a file with no data rows. Tests should check that the gaps file gives 16 lines with 3 "missing value" rows, that the titles begin with "Row\t", and that the CSV and .dat exports agree once skipped rows and row numbers are removed. The batch front also copies piped input before predicting, and it checks the data file for a clash with the sheet only when the input was not copied.